In a bid project there is no way to compare the project against a revised tender bill (an addendum, 对比招标补遗). Add a file-menu command, offered only when the open set is not a tender, that shows the comparison in a list beside the project window. Choosing a row in that list should jump to that row in the project. The list should close when the project closes, so the user can see and find what an addendum changes.

FrameViews already manages one non-modal view bound to the project window, the check window. It keeps that window in a QPointer and deletes it in projectClosed. I'll handle the addendum list the same way. compareAddendum first commits any pending edit in the project view, so the comparison reads current data. It then runs the comparison through runAddendumComparison with ui_ and returns quietly if that gives nothing, which is probably a cancel or a failure already reported. Otherwise it deletes any earlier dialog so only one is ever open, then builds the new one, shows and raises it. projectClosed also deletes the addendum dialog.

The locate hook must not hold on to a child or view that may be gone. It captures this and looks up frame().child() and projectView() each time it runs, doing nothing if either is missing. It then calls LocateRow with the sub-project, table code and row, and focuses the core view. The main window adds the menu action and enables it. A test should check that the dialog's kind boxes filter rows and that the locate hook gets the right row.